Operator logos that arrive in a single smart message on port 5506 are dropped today. Unlike the multi-part form, they start with no version character, so the first character is not '0' and the walker rejects them. They should decode and show as a picture, the way versioned logos already do.

In WalkEmsParts, once the smart-data parts are joined, the code drops anything that is empty or whose first character is not '0'. For port 5506 it then expects a version, the country and network codes, and a line feed before the bitmap. A logo sent in one message has no version. The three octets of network codes come straight after the header, followed by the OTA bitmap. So the first byte is probably never '0', and the logo is lost. I am not widening the '0' check, because the versioned path would then misparse these offsets. Instead I add a separate branch ahead of it, taken only when the port is 5506, there is a single part (count == 1), and the first byte is not '0'.

In that branch I skip three octets, hand the rest to DecodeOtaBitmap, and on success place a Picture object with objectKind 5 and port 5506. If the data is three bytes or shorter, or decoding fails, the branch breaks and nothing is placed.

Tests should cover three cases: a single-part unversioned logo yields one picture frame, a truncated payload yields nothing, and versioned logos behave exactly as before.